The sprite rasterizer benchmarks only ever draw one synthetic texture: a repeating pattern of opaque, half-transparent and clear texels that changes almost every texel. Real text is different. Glyph textures are mostly empty, with solid strokes and a thin band of soft edges between them. So linear filtering on glyph-like content is not measured at all, and neither is the fast path that skips blending when all four neighbouring texels match. I want a benchmark of a rotated, linearly filtered sprite drawn with glyph-like texels, next to the existing rotated linear case, so both paths can be compared and guarded.

At present `Scene` always fills `texels` from `MakeTexels`. That texture sets each texel from `i * 7 % 4`, so horizontally neighbouring texels match only one time in four, while vertically neighbouring texels always match, since 256 * 7 is a multiple of 4. In `SampleLinear`, the early return for four equal corner texels fires only where the two columns match, about one sample in four. The other file now compares the four corners through `std::bit_cast` to `std::uint32_t` instead of `Color`'s equality. It also hoists the per-row parts of `sn` and `tn` in `ShadeSpan` and precomputes half-open bounds in `QuadFrame`. The existing benchmarks exercise the uniform-area branch only on that regular striped pattern, so they would not show whether that branch helps on the content it was written for, which the comment names as a glyph's empty surroundings and solid strokes.

I'll give `Scene` an explicit constructor that takes a `glyphLike` flag defaulting to false and picks between `MakeTexels` and a new `MakeGlyphTexels`. The `texels` member then loses its default initializer. `target` and `source` are declared after `pixels` and `texels`, so they still bind to filled vectors, because members initialise in declaration order. `Draw` gains a trailing `glyphLike` parameter that also defaults to false, so every existing benchmark keeps its current texture without edits. I prefer this to a second `Scene` type or a global switch: the change stays small and local to the helper the benchmarks already share.

The glyph texture needs to be deterministic and mostly clear, with solid cores and a narrow intermediate band. For each 32 by 48 cell I take a diamond-ish distance `d` built from `abs(x % 32 - 16)` plus a quarter of `abs(y % 48 - 24)`. Where `d < 4` the texel is 255, where `d < 6` it is 120, and elsewhere it is 0, with equal values in every channel like the existing texels. Bilinear footprints then mostly fall inside uniform zero or uniform 255 regions, and only the edges need the full mix. That is the distribution I want to time.

The new `RotatedLinearGlyphLike` uses exactly the same quad, sampler, tint and `SpriteArea` as `RotatedLinear`. The only variable is texture content, so the two timings are directly comparable. It needs registering with `BENCHMARK` next to its sibling. The header for `std::abs` on ints probably needs a check. This is a timing harness rather than a correctness test. The bit-cast comparison and the precomputed bounds should still give the same coverage and colours as before, and existing rasterizer tests probably cover that.